The comment on the three PrepareTestRun flags in CodeTypeFacts is hard to follow. It describes iterativeThreshold clearly, then trails off into "Then what else it prepares", which leaves it unclear which clause belongs to noParity and which to zeroPreset. Reword it so each flag's meaning reads plainly, without changing any behaviour.

Today the comment above iterativeThreshold, noParity and zeroPreset explains the iterative threshold decoders (Cm counts passes, parity columns sized by n0). It then continues with "Then what else it prepares: no parity columns at all, and infoWord preset to zeros instead of ones." That sentence is garbled, and its mapping to the two later flags depends on the reader matching list order to field order. Someone checking whether noParity or zeroPreset controls the infoWord preset could easily get it wrong.

I will rewrite it as a single statement of what PrepareTestRun prepares, naming each flag with its effect: iterativeThreshold for the iterative decoders, noParity for no parity columns, zeroPreset for infoWord starting as zeros rather than ones. Splitting it into three per-field comments would also work, but one block keeps the shared PrepareTestRun context in one place. The fields and their defaults stay as they are, so no behaviour changes and there is nothing to test. The namespace merge in the other file is unrelated tidying.